Closed datasets and memo posting misbehave. Asking a dataset that holds no record buffers how many buffers its window has can give a negative count, which data links and grids then act on. When a memo text is stored at post and the memo file cannot be written, Post does not report it, so the user believes the record was saved. Data links also cannot tell which way the window scrolled. Wanted: zero buffers for a dataset with none, memo write failures raised by Post, and a documented scroll direction (positive means towards the end).

BufferCount returns the buffer vector's size minus one. The extra slot is apparently kept beyond the window. When the vector is empty, as for an inactive dataset or one whose buffers were freed, the result is -1. Any link that sizes itself or loops from that value goes wrong. I guard the empty case and return 0. I don't change how buffers are allocated, because the extra slot is still needed when the dataset is active. The deDataSetScroll info only said "the distance", with no sign. I document positive as towards the end so it matches what TDataLink::DataSetScrolled and the link's window adjustment will assume.

Memo texts edited since the edit began wait in m_pendingMemos as a field number and text, and get written at post. The natural route is CreateMemoStream(bmWrite), write the text, then free the stream. For a dataset whose stream stores its data when it is freed, the error happens in a destructor, where it cannot usefully propagate to Post. Making destructors throw would be worse. So I add a protected virtual hook for storing one memo text. The default keeps the stream route. TDbf overrides it to store through its blob file explicitly, so a failed write raises out of Post. I'm keeping it virtual rather than adding a stream flush method because only the dataset knows how its memo storage commits.

The private helpers (state checks, buffer management, next/prior record fetching with a three-way result for the next record and a bool for the prior, memo flushing) declare what the implementation file now splits out. m_stateAtDisable probably remembers the state when controls were disabled so that re-enabling can tell links whether editing changed; that still needs checking against the .cpp. Tests should pin these down: BufferCount is 0 on a closed dataset, a memo write error surfaces as an exception from Post with the record left in edit, and a scroll towards the end reports a positive distance.